Reading a device should begin from the same clean state the clear command leaves. Today a read fills the buffer with 0xFF and resets the caption, but it keeps the PIC16 configuration word from before. The stale value can then show up alongside freshly read data.

ClearForRead fills the image with 0xFF and sets the caption back to kCaptionPrefix, which copies part of what clear does. It builds its own image::FamilyLayout from p.dev.family and p.dev.pic. It never resets p.dev.pic16.config_word, so a value from an earlier action can survive into the read. I can't just call the menu's clear, because clear is refused while an action is running, and a read is an action. So the read has to repeat the steps itself. I'll set config_word to 0x3FFF and update the comment to say why the steps are repeated.

For the layout I'll use the LayoutOf helper from app/image_files.h instead of building one inline, so the read and the file code stay in step. I still need to confirm LayoutOf fills family and pic the same way the inline code did. A test should run a read after config_word has been changed and check that it starts at 0x3FFF, the buffer is all 0xFF, and the caption is the bare prefix.